The page-HTML normaliser copies a table row's class, align and valign attributes onto every td and th cell in that row. A row with a very long attribute value and many cells therefore multiplies that value once per cell, and the output can grow far larger than the input. Cells should still inherit a row's class and alignment when the value is a short plain word. Longer or unusual values, and valign, should no longer be carried onto cells. That keeps the normalised output within a small constant factor of the page it came from.

In NormalisePageHtml, each opening tr resets the RowContext at the back of `tables`. It then records the row's class, align and valign verbatim, whatever their length. For every opening td or th that lacks the matching attribute, the stored value is set on the cell. The cost is the row value's length times the number of cells. A row class of a few kilobytes over hundreds of cells is enough to inflate the result badly, and nothing caps the value.

I could cap the total bytes carried per row or per document, but that makes inheritance depend on cell order and is hard to reason about. Instead I'll decide once, at the tr, whether a value is worth carrying. It has to be non-empty, at most eight characters, and made only of ASCII letters, digits, '-' and '_'. Real alignment keywords and simple class names pass. Each copy then adds only a few bytes per cell, whatever the row looked like. I'll drop valign carrying entirely, including the field in RowContext and the copy in the cell branch. An empty value already skipped carrying before, and it still does.

Tests should cover several cases. A row with a short plain class or align still passes it to cells that lack the attribute. A cell's own attribute is never overwritten. A long value, or one containing a space or punctuation, is not carried. Valign on a row no longer appears on cells. Many cells under a row with a huge class should produce output roughly proportional to the input.